The all-polls dialog and the select-poll dialog each carry an identical copy of the code that hides every grid field not listed in the form's column list and puts the listed ones in order. Keep that behaviour exactly as it is, but maintain it in one place so the two forms cannot drift apart.

Today TfrmAllPolls and TfrmSelectPoll each take the table's FieldNames and the form's GridColumns list, then run the same two loops. The first hides every logical column whose field name is not in the list, compared without regard to case. The second moves each listed field's header section to its visual position, skipping names that indexOf cannot find. I'll pull this into one free function next to TableModel that takes the QTableView, the fields and the columns. The header gets a forward declaration of QTableView, and the source file includes QHeaderView and QTableView. I won't make it a TableModel member, because it works on the view, not the model. Both forms then call it in place of their loops.

I'm keeping the existing quirk unchanged. Hiding matches case-insensitively, but indexOf in the ordering loop is case-sensitive. So a name that differs only in case stays visible but isn't reordered. The doc comment should probably be read with that in mind. The select-poll dialog still needs its header pointer for what follows, for setStretchLastSection; resizing in both goes through the grid itself. A test should pin down which columns end up hidden, the resulting visual order, and that unknown column names are skipped.